When the alarm is snoozed and its wave file plays a second time, it can stay silent. The same file is played again after the first play has ended, and nothing is heard. Every play of a sound or media piece should be audible from its start, so a snoozed alarm actually wakes the user.

Today `playWaveAsync` sets the same source on the reused `wave_` player and calls `play()`. Qt probably keeps an unchanged source as it stands, so the player still sits at the end of the previous play. Underneath, GStreamer does not always seek back from the end, so the position stays there and nothing sounds. `QtMediaGraph::run` has the same weakness: after `EndOfMedia` it only clears `atEnd_` and calls `play()` again. A seek to zero before playing is the obvious fix, but it is exactly what the backend fails to honour. So I reload the source instead. For the wave I clear it to an empty `QUrl` and set the file again on every call. For the graph I keep a separate `ended_` flag, set on `EndOfMedia` and cleared in `renderFile`. It stays set through a rewind, and when it is set `run` reloads the current source before playing. A reload costs only a few milliseconds, and `play()` starts once the file has loaded.

The existing `RealSound` test plays `alarm.wav` once and records. It should play the file twice through the same `AudioSoundService`, with a fresh recorder each time. Each pass records past the end of the sound and expects a peak above 0.2, and the failure message says which play was silent.